When a run's disk falls behind the cameras, a run should no longer stall reception. It should record, per camera, which received frames were actually written, which were dropped and which failed. A run's results should account for every frame, not only the ones that reached disk. Readers that only hold a const run also need to see the camera list.

Today a RunCamera holds counts such as losses, reconnects, lastProduct and lastCapture, but nothing that follows each received frame to its fate on disk. The frame writer is becoming non-blocking. submit() now returns an empty name when the queue is full, counts that in refused(), and reports Pending, Written or Failed per name through state(). So a received frame may or may not end up as a file, and that has to be tallied per camera. I'm giving each RunCamera a FrameAccounting, declared in accounting.h, so the header needs that include. I keep the accounting per camera rather than inside the writer, because the writer only knows file names and not which camera or product a frame belonged to.

The accounting is fed on the receiving thread, the same thread that calls submit(). It then needs no extra lock of its own, but readers should look only after the run has finished. For that reporting code I'm adding a const overload of cameras(). Tests should check that a refused image counts as dropped and not written. They should also check that a Failed write is recorded as failed, and that the totals per camera add up to the number of frames received.